In the band report window, only the name column grows to fit text that is longer than its designed width. Long headings or other long entries in any other column get cut off. Every column should widen to show its text in full, and columns with shorter text should keep their designed width.

Right now showReport sets the row heights and then treats only column 1 specially. It remembers that column's designed width, calls resizeColumnToContents on it, and puts the designed width back if the fitted width comes out narrower. Every other column keeps whatever width it was designed with, so a heading wider than that gets clipped. The guard itself is fine. It just needs to cover more than the one country-name column.

I'll run the same remember, fit and restore-if-narrower step over every column up to model_->columnCount(). Calling resizeColumnsToContents for the whole grid would shrink columns whose text is short, which throws away the designed layout. Each column's designed width has to be read before that column is resized. A test should check that a column holding a long heading ends up wide enough to show it, and that a column with short text keeps its designed width.